The remoting sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Long argument lists and lambdas wrap in ad hoc ways, and operators at line breaks go on different sides from file to file. This makes diffs noisy and the binary codec hard to scan. I want the codec, the call context, the XML writer and the codec tests brought to one consistent style that a formatter can keep in place, with no change in behaviour.

The codec file does what it should. `fail` throws `EROProtocolError`. `isNullVariant` compares the meta type with `std::nullptr_t`. `tagFits` and `Reader::tagged` map wire tags to data types. The `Writer` methods emit tags and payloads. The trouble is layout only. `fail` and `isNullVariant` are one-line function bodies. Every case in `tagFits`, and most in `tagged`, has its `return` on the same line as the label. Several statements are far wider than their neighbours: the GUID conversion in `Writer::guid`, the currency write, the two "a value of type %1 is not a %2" failures in `Writer::complex`, the parameter error in `writeParams`, the `find_if` in `complexBody`, and the `DecodeValue` signature.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the lines by hand would drift again. So I am settling on one set of rules and running the formatter over these files. The rules are a fixed column limit, no short functions or case labels on a single line, and wrapped arguments aligned under the opening parenthesis. Lambdas passed as the last argument keep their opening brace on the same line as their parameter list. Binary operators other than `<<` stay at the end of a broken line. Picking rules that match most of the existing code keeps churn small. The `||` move in `IsXmlChar` and the reflowed lambdas in `CallContext::TakeReply` and `typeMatches` follow from those rules rather than from any wish to change them.

A narrower option is to wrap only the worst lines. I reject it because it leaves the one-line bodies and case labels as they are, and the next formatter run would still touch everything. Doing every affected file at once means later functional changes show only real edits. That covers the codec, `CallContext`, the XML escaping helpers and the typed round-trip tests.

I have to watch that nothing changes meaning. String literals must pass through byte for byte. That matters most for the Chinese text in the tests, such as the parameter names and the "数组长度不一致" string, and for the escaped XML sample. The trailing comment on the `'\r'` case in `Escape` should stay with that case's `break`, so the note about CR LF still reads correctly. Splitting `(… ? v.value<rtl::Currency>() : rtl::VarToCurr(v)).Raw()` across lines must keep the parentheses around the conditional. Reflowing the `tagFits` switch must not change which labels fall through together. `rtString`, `rtWidestring`, `rtUTF8String` and `rtXML` still share one return, and so do `rtStruct`, `rtArray` and `rtUserDefined`. The `__int128` shift in the Decimal test case must stay intact after wrapping.

Beyond these sources, the formatter's configuration has to live in the repository so that contributors and any tooling apply the same rules. Other sources in the project probably have similar layouts and may need the same pass. I still need to check those rather than assume they are already clean.

Since behaviour must not move, the existing tests are the check. The codec round trips in `everyType`, the `expectSame` comparisons, the call-context tests and the XML escaping tests should all pass unchanged. The build should produce no new warnings. I also want running the formatter a second time over these files to produce no further edits. That confirms the style is stable and not something that shifts on every run.